Code that finds its own helper objects by searching children for a fixed object name is fragile: any other child carrying the same name can be picked up, and one lookup even relies on a cast being valid only because of that name. The empty-list placeholder in the table view should resize its background image directly and reliably, with no name search on every viewport resize.

Today changeNoValue builds the placeholder widget and an image label named "bg_150", then forgets the label. On every viewport Resize, viewportEvent runs findChild<QLabel*> for that name under noValueView_ and resizes it if found. This costs a search each resize, and it resizes whatever label happens to carry the name. I will keep a non-owning QLabel pointer next to nodeView_ in the header, forward-declaring QLabel. Because the label is parented inside noValueView_, the pointer must be cleared exactly when the placeholder is reset in the hasValues branch, as nodeView_ already is. The resize branch is guarded by noValueView_, and the label is always created together with it, so it can use the pointer unchecked. I keep the object name, since styling may still depend on it.

The same cleanup applies to the fade and child-link helpers, which are found by name. I will make them Q_OBJECT classes and find them by type with findChildren, which needs moc includes. The fade gets a running flag in place of clearing its name. KVNSTableView also gains Q_OBJECT. A test should resize the empty table and check that the background follows, then fill it and resize again.